The test that checks bad node parameters are rejected, with messages naming the parameter, is hard to read and fragile. Each case resets to the default `NodeParams` and then changes one or two fields, so what each case actually passes depends on defaults that are defined elsewhere. If those defaults move, a case could quietly test something else or fail for the wrong reason. I want every rejected case to state its full sampling rate, advance, min BPM and max BPM next to the expected message. The cases and messages checked should stay the same.

Right now `BadParametersAreRejectedNamingTheParameter` builds one `NodeParams`, resets it with `p = NodeParams()` before each case, changes a field or two, and calls `expectRejected` with a fragment of the expected message. The whole run sits inside `CaptureStdout` and `GetCapturedStdout`. Afterwards the test checks that `bt_pellanbt.dat` does not exist, because a rejected node must not truncate the beat log. The nine cases cover a zero rate, a negative advance, a zero min BPM, a max BPM of 1, max equal to min, a range that collapses to one interval, intervals that are too short, a min BPM that is too slow, and a max BPM that is too slow.

The problem is that the comments do arithmetic on values the code never states. "100 frames per second" assumes the defaults are 44100 Hz and an advance of 441. "61 to 60 BPM" assumes min_bpm defaults to 60, and it reads backwards too. The fact that setting only max_bpm to 2000 or min_bpm to 1 is otherwise valid depends on the other default bounds. From the cases, the defaults are probably 44100, 441, 60 and 200, but the test should not rely on that. A reader has to look up `NodeParams` to check any comment. If someone changes a default, a case such as "at least 5" or "MIN_BPM is too slow" could start failing on an earlier check, or pass for the wrong reason.

I'll replace the sequence with a local table of cases. Each row gives rate, advance, min_bpm, max_bpm and the expected fragment, and one loop builds a fresh `NodeParams` per row. I could have kept the statements and just assigned all four fields each time. That would be two or three extra lines per case, and a long list like that is where a missed field goes unnoticed. A table makes the frame arithmetic readable row by row. One shared comment stating 100 frames per second at 44100/441 then covers every row, and the per-row comments can be short and correct ("60 to 61 BPM gives the range 100 to 100"). I considered a parameterised gtest suite, but that would need a separate fixture class, and the final check that the log file does not exist belongs after all the cases run, so a loop inside the one test fits better.

The values must match the old intent exactly. Where the old code relied on defaults, the row uses 44100, 441, 60 or 200. The MAX_BPM-above-1 row keeps min and max both at 1, so it still hits that check and not the min-above-0 one. The 7 to 11 row still gives intervals of 600 to 858 frames. The `Case` struct holds the expected text as a `const char *`, which should convert at the `expectRejected` call the same way the string literals did.

Nothing else should need to change. The stdout capture still wraps every case, and the beat-log check still runs once at the end. The test should still pin down that each invalid combination throws with a message containing the named parameter or reason.